When the repository has only one commit, the changed-file list comes back empty. That commit has no parent, and the fallback that should list the files the first commit added under `workflow` prints nothing. So nothing gets checked on a brand-new repository. The first commit's files under `workflow` should be listed the same way later commits' changes are. The comment on how the range base is chosen should also describe every case.

In `changed_file_list`, if the diff against the base fails, the code assumes HEAD has no parent. It then runs `git diff-tree --no-commit-id --name-only -r HEAD -- workflow`. Without `--root`, git compares a root commit against nothing and prints no paths, so this fallback always yields an empty list for the first commit. Adding `--root` makes git diff the root commit against the empty tree, so it reports every file HEAD introduced under `workflow`. I prefer this to diffing against a hard-coded empty-tree hash, because it keeps the single call already there and only changes its arguments. While here, I'll rewrite the comment to say why `--root` is needed, so nobody drops it later.

In `event_base`, the missing-payload check calls `fs::status` and tests the file type before the error code. I'll store the status in a named variable and test `ec` first. Either way we return no base, so behaviour doesn't change, but the order reads correctly. The comment on `event_base` should cover every case: no payload, a payload that names no `before` (what `git rev-parse HEAD~1` prints), a `before` that is empty or all zeros (as for a new branch), and a real `before`. How the caller uses the result still needs a look, so the wording matches it. A test should build a repository with a single commit containing a file under `workflow` plus one outside it, and check that the list has exactly the `workflow` file.